In the earlier release, the program and field frames show the modern image toolbar, where each button has its own set of state images. That release should instead show a plain toolbar. Each of its buttons should display one cell of a single toolbar bitmap for the frame, with the grey mask colour left undrawn. Both toolbar kinds still need to follow the shared command actions. A button's picture must still be changeable later; the pause button, for example, must show its paused picture and then switch back. This keeps the earlier release looking as it did.

Today `CorvanChildFrame::CreateToolBar` takes only the button rows. It always builds a `CCorvanToolBar`, adds it to the top area and walks the rows. A zero id becomes a separator. Any other row adds the router's action and sets four image names from `ToolbarImageName` for states 0 to 3. Nothing checks the active release, so the earlier release gets the image toolbar as well.

I want the frame to hold exactly one of two toolbars. In the earlier release I build a `CBitmapToolBar` from the frame's bitmap: its image is loaded through `AssetPath` from the bitmap's file, and it is given `kToolbarCellSize` and a grey mask colour built from `kToolbarMaskGrey`. Otherwise I build the existing `CCorvanToolBar`. The bitmap toolbar needs the bitmap description, so `CreateToolBar` gains a `ToolbarBitmap` parameter. `CChildFrame::OnCreate` passes `ProgramToolbarBitmap()` and `CChild1Frame::OnCreate` passes `FieldToolbarBitmap()`. I also keep a pointer to that bitmap in the frame, because pictures can change after creation.

Setting the window title and docking work the same for both bars through a `QToolBar*`, so I do that once. Separators and buttons still differ by bar. The bitmap bar takes each action together with its cell, found with `ToolbarCellOf(bitmap, button)`. The image bar keeps its current path.

I could have kept the per-state image names and drawn them onto a plain toolbar. But the earlier release's look is a cell strip, and mapping rows to cells keeps a single source of truth per release.

Changing a picture later becomes `ShowToolbarButton(const ToolbarButton&)`. On the bitmap bar it sets the button's cell from the stored bitmap. On the image bar it sets the four images. If neither bar exists it does nothing. Creation reuses it for the image bar, so that path is no longer duplicated. Callers such as the test can swap in `PausedButton()` and swap the normal row back without knowing which release is active.

In the same file the field frame takes on the `FieldFrameSite` role. `SetStatusPaneText` writes into panes 1 up to but not including `kStatusPanes`, ignoring pane 0, out-of-range indexes and missing labels, and repaints at once. `SetPauseButtonPaused` sets the pause button's four images from `PausedButton` or `PauseButton` on `ToolBar()`. The header needs the new members, a forward declaration of `ToolbarBitmap` and `CBitmapToolBar`, and the `FieldFrameSite` base. `ToolbarCellOf` and the two bitmap tables probably live in the toolbar tables and still need a look to confirm.

The shell test should switch to `Release::Earlier` and open a program frame and a field frame. For each frame it should check three things:
- `ToolBar()` is null and `BitmapBar()` is not.
- The button count is 18 for the program frame and 24 for the field frame.
- Every non-separator row maps to a distinct cell below `cellCount`, and each cell draws at least one pixel.

It should also pin the pause button: it sits on cell 22, moves to cell 31 after `ShowToolbarButton(PausedButton())`, and returns to cell 22 when the normal row is shown again.

A separate widget test should cover the bitmap toolbar on its own with a hand-made three-cell strip. It should check that each cell shows its own colour and that the mask colour is transparent. It should check that out-of-range cells give a null image, that the button icon matches its cell, and that `SetButtonCell` changes it.